Sound pipes are created directly in the shared temporary folder, next to everyone else's files. They should instead live in a folder that belongs only to the current user: the runtime folder when the session has one, otherwise a per-user folder inside the temp folder. When that folder can't be used, the error should name it, so the user knows which folder to fix.

Today `create_sound_pipe` puts its FIFO straight into the temp folder that `TMPDIR` names. A failure there comes back as the bare OS error after "couldn't create the sound pipe: ", and that text doesn't say which folder was at fault. I'll have the pipe go under `private_temp_dir()` instead. That resolves to `$XDG_RUNTIME_DIR/tolvecam` when the variable holds an absolute path, and to `<temp>/tolvecam-<euid>` otherwise. Before making the pipe, `create_sound_pipe` will call `ensure_private_dir`. That call creates the folder with mode 0700 unless it already exists, then rejects it if it is a symbolic link, a non-folder, a folder owned by someone else, or one that other users can open. Its "Can't use the private folder <dir>: <why>" message sits under the existing sound-pipe prefix. The pid-based file name stays the same. Setup then clears stale pipes in both the private folder and the old shared one, and the buffer folder moves into the private folder too.

The tests need to pin down two things. First, the pipe's parent folder equals `private_temp_dir()`. Second, with `TMPDIR` pointing at a missing folder, the error names `/nonexistent-tolvecam-dir/tolvecam-<euid>` and then "No such file or directory (os error 2)". That second test has to clear `XDG_RUNTIME_DIR`, probably by setting it to nullptr through `ScopedEnv`. Otherwise a real runtime folder on the test machine is chosen and `TMPDIR` is never looked at. `TempHome` likewise clears that variable so other tests stay isolated.